On Windows, `vfdctl doctor` does not explain why a COM port cannot be used. When the port named does not exist, the user should be told so and shown the COM ports that do exist. When another program (the window or a second vfdctl) holds the port, the user should be told that another program has it open and that Windows denies access. For ports above COM9, doctor should advise that a program must open them as \\.\COMn. This matters because users on Windows otherwise get a bare failure with no hint of what to fix.

The Windows test file runs vfdctl.exe under Wine against virtual displays that with_virtual_displays.sh puts behind COM ports. Its header says COM5 answers, COM6 is silent, COM7 refuses the check byte and COM30 does not exist. It covers paths and device names, but nothing checks what `doctor` reports on Windows for a port that is missing, numbered high, or already held. The other changes add a port check whose findings appear in the window's failure messages. They show Linux facts such as group membership and ModemManager holding a device. The Windows side needs its own findings, and a test that pins them down as a real program sees them.

The test has three cases. First, `doctor --port COM30 --no-probe` must exit with 4. It must say "COM30: cannot be used: 1 problem" and name the existing ports, COM5, COM6, COM7, COM8, COM12, in that order. Second, `doctor --port COM12 --json` must exit with 0. Its findings must include an advice line about opening above COM9 as \\.\COM12, and an ok line that a display answers at 9600 bit/s. This means the script must also place an answering display at COM12, and the header comment should say so. For the JSON case I collect severity plus text into a set rather than depending on the order of the findings.

For the held port, I could fake the state through some examiner seam. I would rather reproduce it the way the window or another vfdctl would: take the port's named claim, the mutex `Global\PoleDisplaySetup.port.COM5`, and open `\\.\COM5` exclusively through CreateFileW. That needs windows.h in the test. Doctor must then report "another program has it open: Windows denies access to it" and exit with 4. I probably have to check that the mutex name matches what the program actually uses; otherwise the claim proves nothing.

Edge cases matter here. Both handles must be closed before the assertions run, so that a failed expectation does not leave COM5 held for later tests. The follow-up `doctor --port COM5 --no-probe` must return 0, which shows the finding goes away once the port is released. I assert with ASSERT_NE that the mutex and the file handle were actually obtained, so a setup failure is not mistaken for a doctor failure. The production doctor code on Windows still needs a look to make sure it enumerates COM ports, detects a denied open, and emits the above-COM9 advice.